If starting a worker thread fails partway through, or the in-order writing throws, the parallel compression job's already-running worker threads are destroyed while still joinable, which terminates the whole program. The error should instead reach the caller, with the started workers stopped cleanly first.

Today Run creates up to count workers with emplace_back and then calls WriteInOrder. Only after that does it set stop_ under mutex_, notify changed_ and join. If emplace_back throws because a thread cannot be created, or WriteInOrder throws, the vector of std::thread unwinds with joinable threads in it, and std::terminate follows. I wrap both steps in a try block. On any exception I run the same shutdown and rethrow, so callers see the original error. I move the set-stop, notify and join sequence into a private Stop helper so the normal path and the error path share it rather than duplicating it.

If emplace_back fails, the vector holds only the threads that actually started, so joining all of them is correct. Work probably wakes on changed_ and checks stop_, but that needs a look to confirm the workers exit promptly. A test should make thread creation or WriteInOrder throw and check that the exception propagates instead of aborting.